Saving a script should never damage the existing file, and it should work for any file name the editor can open. At the moment the save path handles file names as narrow strings, so on Windows a name containing characters outside the code page can probably not be saved. Overwriting an existing file there may also fail. The configuration file uses its own separate copy of the same "write beside, then replace" logic, so the two can behave differently. One consistent behaviour is wanted for both.

In the main frame, `SaveScript` relies on a local `WriteFileAtomically`. It narrows the path with `fn_str()`, opens `target + ".tmp~"` with `fopen`, writes with `fwrite`, closes, and then calls C `rename` over the target, reporting `strerror(errno)`. On Windows the narrow path probably drops characters the ANSI code page lacks, and C `rename` there probably refuses an existing destination, which would make every overwrite fail. The config writer in `Datei` has its own `WriteAtomically`. That one uses `wxFile` plus `std::filesystem::rename` with a ".tmp" suffix. So two copies of the same idea behave differently.

I'll put one `WriteFileAtomically(path, bytes, reason)` in the script namespace next to `ReadFile`, and have both callers use it. It writes through `wxFile`, which takes the wide path, then calls `Flush` and `Close`, keeping the first system error code. On Windows it replaces the target with `MoveFileExW` using replace-existing and write-through. Elsewhere it uses `std::rename`. The reason text comes from `wxSysErrorMsgStr`, and `wxLogNull` keeps wx quiet so each caller can phrase its own message. On any failure the temporary file is removed if it exists. The suffix becomes ".tmp~" for both callers, so the `Datei` tests must block and check ".tmp~" instead of ".tmp". Those tests should still confirm that a failed write keeps the old bytes, that the error names the path, and that no temporary file is left behind. Once this is done, the `<cerrno>`/`<cstdio>`/`<cstring>` includes in the frame file and the filesystem includes in `Datei` are no longer needed.